Reading the samples file breaks on long lines. A line longer than 299 characters is silently cut, and reading stops there. The rest of that sample's text is lost, and any samples after it are not found at all. NUL bytes in a sample are also lost, because the loaded text ends at the first one. Lines of any length should be read whole, both inside a sample and between samples. NUL bytes should stay in the loaded text, so the script scanner reports them at the exact place they occur instead of the text being quietly cut short.

Today readLine stops when the line reaches lineArea - 1 characters and returns LineEnd::tooLong. The caller treats anything other than a newline as the end of reading. So a 300-character line gives a text cut at 299 characters, the "more" line after it is lost, and the next sample is never counted. The byte loss happens in two places. collectText appends through a long count, and loadSampleText copies the collected buffer with assign(c_str()), which stops at the first NUL. My fix is to drop the length limit and the tooLong state completely, rather than raising the limit, since any fixed area just moves the failure to a longer line. I will also copy text through a byte-counted append that keeps NULs, and the final workspace text has to be built the same way.

The test helper textOf also has to change. It returns workspace().text.c_str(), which would cut the string at a NUL before the comparison runs. It needs to build the string from the pointer and the length.

The tests should pin down four cases. First, a 299-character line that is still read whole. Second, a 300-character line followed by "more", now giving two samples and the full text. Third, a 1000-character line inside a sample, plus 100000-character lines both between samples and inside the second one, to show that skipped lines are read whole too. Fourth, a sample containing "a\0b" that comes back with the NUL intact. The NUL is then the scanner's job to reject with a position. I expect that needs a check in strings, block comments and macro bodies, so a NUL is reported as an unexpected char rather than as a missing closing character.